The script runner keeps a run's state in process-wide singletons: the compiled lines, the command list, the run flags and the package being read. Because of that, only one setup run can exist in a process. Tests have to reset global state between runs, and one run's leftovers can leak into the next. The runner should instead work on the state of one explicit setup run that the caller passes in. A failure box should go through that run's prompt channel, so tests and embedders can capture it. The install and rollback behaviour must not change.

Right now RunScriptLines reads TCompLines::Instance(), TCommandList::Instance() and TScriptRun::Instance(). Each command's Execute receives only a line number. A file-static script_package pointer with SetScriptPackage and ScriptPackage accessors sits beside them. RunScript builds its own local journal, reads the cancel and stop flags from the TScriptRun singleton, and shows a damaged-package error through run::ShowErrorBox. Every piece of per-run data except the journal is therefore global. A test such as the Upgrade fixture has to call TScriptRun::Instance().Reset() by hand, and two runs can never live side by side.

I plan to pass a SetupRun object through these paths, declared in script/setup_run.h. It holds the lines, the commands, the script state, the journal and the prompts. RunScriptLines and RunScript will take it by reference, and each command's Execute gets it along with the line number. The commands can then reach the run's state without a global. That means the TCommandClass interface and every command subclass have to change too, and I still need to look through those. The singletons and the package pointer go away here. Any callers of ScriptPackage or SetScriptPackage elsewhere need a look, because they probably move onto the run object.

The journal needs care. Keeping it as a local unique_ptr would be simpler, but the commands may want the run's journal while the run goes on, so it lives in setup_run.journal. That raises an ownership question. If a caller hands in a run that already holds a journal, this call must neither commit nor undo something it did not create. So I track whether this call made the journal, and only then commit or roll back. After that I reset the pointer, so a finished run does not keep a stale journal that a later call could mistake for a live one. The condition that decides whether to make a journal in the first place stays as it is. The outcome rules stay the same as well: Completed and FailureReported keep their changes, while Error, Cancelled or a stop signal roll back. The flags just come from setup_run.script now.

For the WrongSizeError path I will route BoxText through setup_run.prompts.Ask with an "Error" title rather than run::ShowErrorBox. The message then goes through the run's own prompt channel, which a test can record. I need to check that Ask behaves like a plain notice when the dialog has no choices, and that other users of ShowErrorBox are not affected.

Some edge cases need checking. A one-line script still runs, since last is LineCount() minus 1 and the loop logic does not change. A cancel answered during the last line still reports a cancelled run. InstallFolderBusy is thrown while locking, before any journal is made, so journal_made stays false and nothing is undone there. A journal that fails to open throws before journal_made is set, so the rollback block is skipped then too.

Tests should build their own SetupRun. The Upgrade fixture will reset run_.script in place of the global. I want tests that pin down four things. Two runs in sequence do not share cancel or stop flags. A damaged package produces an "Error" prompt on the run's prompt channel and an Error outcome. A cancel rolls back only the journal this call created. After RunScript returns, setup_run.journal is empty whenever this call made the journal.